Several job-notes test files repeat the same boilerplate. Each one unpacks a user-authentication token by hand with raw C buffers and manual frees. Each one also builds the fake print dialog window and user pane inline, with virtual time. Tests that are coming will need both again. I'd like these shared through the common test-support header so the tests stay short and consistent.

Right now the host test calls UAL_UnpackAndDecrypt directly. It juggles char pointers, a domain type and a client-id buffer, then frees each string. The pane and PDE fixtures each repeat the same SetUp: reset the toolbox, switch on virtual time, create a 540 x 600 document window with a 450 x 525 user pane, and show it. Their TearDowns reset it all again. New auth tests in the output suite will need token unpacking too. I'm moving both into the support header. One is a Credentials struct holding user, password, domain and type, filled by an UnpackToken that returns false when the token doesn't unpack. The other is a non-copyable ToolboxDialog whose constructor and destructor bracket the toolbox and clock state. The header needs Carbon for WindowRef and ControlRef, plus a forward declaration of JobNotesKeys.

Fixtures hold the dialog in a std::optional so they can create it in SetUp after other asserts and drop it explicitly in TearDown. I'm giving up the per-call ASSERT_EQ checks on window creation, since a constructor can't use gtest fatal assertions. The PaneTest still adds its Print button afterward. Its earlier ShowWindow came after that button, so I should check that showing the window first is still fine. Existing tests should pass unchanged. The host test's user and password expectations become string comparisons.